On the curve page of the engineering window, the input panel on the left claims far more width than it needs. The chart area gets squeezed, and the window cannot be made narrow. The inputs column should shrink to a sensible minimum so the charts keep their space. Unit labels such as "in. w.g." may wrap onto two lines when that happens.

Right now the scroll area wrapping the inputs widget sets its minimum width from inputs->sizeHint().width() + 16. A size hint is the preferred width, so this preferred width becomes a hard floor. The column can never get narrower than its ideal layout, and the charts next to it have to give way. I want to base the floor on minimumSizeHint() instead, keeping the 16-pixel allowance. The horizontal scrollbar is always off, so the content has to fit inside that minimum.

A lower floor only helps if something in the grid can actually get narrower. The unit labels in column 2 are the natural candidates. I'm turning on word wrap for each unit QLabel, so a multi-word unit like "in. w.g." can break onto two lines. A wrapping label reports a smaller minimum width, which pulls minimumSizeHint() down. Text fields and source inputs probably have their own minimums, and those will now set the floor, so I still need to check them.

A test should confirm the scroll area's minimum width now follows minimumSizeHint() and is no larger than the sizeHint-based value. It should also confirm the unit labels wrap rather than clip at the narrowest width.